The statement in complexity_pass that works out most_rows, the cap on rows per tile, runs well past the width of the lines around it, so it is hard to read and review. I want it wrapped to match the nearby code, with no change in what it computes.

Right now most_rows is one long declaration. It divides st.num by records_per_tile_row times threads, then clamps the result as a std::int32_t between 1 and tuning::tile_rows. The formula is fine. Only the line length is a problem.

I could pull the divisor into a named local or break inside the argument list of std::clamp. Either choice adds structure for no gain. Breaking once after the equals sign keeps the whole clamp call readable on its own indented continuation line, which is probably also what the formatter would produce. The explicit template argument, the integer division and the bounds 1 and tile_rows stay exactly as they are, so no edge case, such as a small st.num giving 0 and being clamped up to 1, changes. The tuning comment next to records_per_tile_row is being changed alongside this to give different timings. That is comment-only too. No new test is needed. Existing tests and any format check should pass unchanged, because the tiling behaviour is identical.